After a find-and-replace that replaces text, the insertion point jumps back to the top of the document, so the next text lands in the wrong place. A replace should leave the selection where it was. If the replacement made its paragraph shorter, or removed paragraphs, the selection should move to the nearest position that still exists.

Today `Document::findReplace` takes one of two paths. In the branch that reparses the body, it rebuilds `m_paras` with `readParagraphs` and does nothing to the selection. Its positions can then point past the end of a shortened paragraph, or at a paragraph that no longer exists. In the in-memory branch it calls `m_selection->reset()`, which drops the caret, probably at the document start. That is why typing after a replace goes to the top. What I want is to keep the anchor and active positions but fit them to the new paragraphs. If a position's paragraph index is past the last paragraph, it moves to the end of the last paragraph. Otherwise its offset is capped at that paragraph's length. Only when the selection is not collapsed may the active end go to `pastEnd()`, because a collapsed caret must stay on a real position.

Both branches need the same fitting. I'll put it in one `Selection` helper and call it from each branch, rather than copying the logic. The test should type text with placeholders, replace them all, and then type more, which must land at the end and not the top. A second case puts the caret inside a line, replaces that line with something shorter, and checks that `Start()` is pulled back and typing continues from there.